The scan command can only pick a code format and turn on the inverted retry. The decoder is getting more options that each cost time: every zxing-cpp format and try-harder with rotation. A scan should be able to pass any of them through.

Today TScanOptions holds a TBarcodeFormat `format` and a separate `inverted` flag. That mirrors the old decoder signature, which took a format plus TDecodeOptions. The decoder now folds format, inverted, everyFormat and tryHarder into one TDecodeOptions struct. DecodeCode, DecodeAllCodes and DecodeBitmap take that struct. If I kept the scan options as loose fields, I would copy each new decoder option into the scan struct and rebuild TDecodeOptions at every call. So I give TScanOptions a single `decode` member and include DecodeBitmap.h for the type.

The defaults stay the same: Auto format with inverted off, which is TDecodeOptions' default. The scan code that reads `options.format` or `options.inverted` probably needs to move to `options.decode.format` and `options.decode.inverted`. Argument parsing should fill the struct, and each scan call should pass it straight to the decoder. Tests should check that the parsed switches reach `decode` unchanged and that a scan with no switches still decodes Auto in one pass.